The MIDI check in the demo data tests only understands meta and channel events. A demo MIDI file that carries a system exclusive message is walked wrongly and fails. The test should accept such messages and still confirm that they are well formed.

CheckMidi walks a single track chunk. It handles meta events (status FF), noting a three-byte tempo and a zero-length end-of-track, and sends every other status to the channel branch, which counts note-ons and note-offs. A system exclusive message starting with F0 therefore lands in the channel branch. There it is read as a channel event, the walk loses its place in the chunk, and the checks on exact length, end-of-track, tempo and note balance fail or become meaningless. Now that audio playback is arriving, demo music will probably want such messages, so the walker has to understand them.

I'm adding a branch for F0 that reads the length byte, skips the payload, and expects the last payload byte to be F7. That asserts the message is terminated, which skipping alone would not. I read one length byte, which suits short messages; the demo data carries none yet. The header comment should mention system exclusive events too. The remaining checks (exact chunk length, end-of-track, tempo, notes balanced) are unchanged, so a file mixing sysex and notes must still satisfy all of them.